The mosaic benchmark reports the time of each stage of a run (preparation, analysis, optimising, assembly) and the peak memory, but the final save of the resulting picture is not measured at all. Encoding a large mosaic as JPEG or PNG can take a noticeable share of the real run, so the current numbers understate what a user actually waits for. I want every mode that saves a result (rectangular, adaptive, circular, gray) to report how long its save took and how big the written file is, and the rectangular run to also report its total time including the save.

Right now each of the run functions (RunRectangular, RunAdaptive, RunCircular, RunGray) ends the same way: it calls Pictures::SavePicture with the file, FormatOf(file) and quality 90, then prints the result line with the path, the dimensions and " NOT SAVED" if the save failed. Nothing around that call is timed, so the benchmark's output stops at assembly and says nothing about the encoding and disk write, which for a big mosaic is probably not trivial. The file size is also unreported, which matters when comparing JPEG against PNG or different cell sizes.

Since the same save call appears in four places, I would rather wrap it once than scatter timing code into each function. A small helper that takes the bitmap, the file name and a text prefix can take Clock::now() before the save, call SavePicture exactly as today, print "save: … s" and "file size: … MB" with the prefix, and return the save's result unchanged. The callers then keep their existing result line and their existing return value. The prefix keeps the lines distinguishable in one combined output: empty for the rectangular run, "adaptive " and "gray " for those modes, and the pattern name plus a space for the circular run, matching how their result lines are already labelled. The size can come from FileSize, which I expect the file already has; that still needs a quick check, along with Seconds and Clock, which the stage timings probably already use.

For the rectangular run I also want the total wall time including the save. There is probably a start time point taken at the beginning of RunRectangular for the existing stage timings; I need to confirm that `start` in that scope really marks the start of the whole run rather than some later stage, otherwise "whole run with the save" would be misleading. I print that line right after the timed save and before the result line. The other modes get only the save timing, since I am not sure each has a comparable whole-run start point, and adding one is outside what I need now.

Edge cases: if the save fails, the helper still prints a time and asks for the file size. A failed save may leave no file, so the size will be whatever FileSize reports for a missing file, presumably zero; the result line still shows " NOT SAVED", so the output stays honest. The quality stays 90, and FormatOf still chooses PNG or JPEG from the extension, so the saved output is the same as before. I should also update the header comment so it mentions that the save and the whole run with it are timed.

To check it, I would run each mode once and confirm the new save and size lines appear with the right prefixes, that the reported size matches the file on disk, that the rectangular total is at least the sum of the stage times plus the save, and that a save to an unwritable path still reports " NOT SAVED" and returns failure.